With --no-defer, `cellora-cli calc` sends one AI request at a time unless --jobs is given, even when the configuration file sets parallel limits per service. When --jobs is absent, the CLI should follow the configuration's [AIRequests] limits, and its usage text should say so.

Today the calc usage text says --jobs N defaults to 1, and TAIOptions::Jobs starts at 1. The configuration now has an [AIRequests] section with PERPLEXITY_PARALLEL, ASK_LOCAL_PARALLEL and ASK_REMOTE_PARALLEL. TAIConfiguration carries them as RequestSettings plus HasParallelLimits. A CLI run without --jobs should honour those limits rather than stay serial. Jobs therefore defaults to 0, meaning "not given". Zero then picks the per-service limits when HasParallelLimits is true, and falls back to 1 otherwise. An explicit --jobs N still wins. I use the flag rather than comparing the limits against the defaults, because a file that spells out the defaults still counts as setting them.

The usage string has to describe this default and name the three keys. Users type those keys into the file, so naming them is fine. I reflow the wrapped lines and keep the rest of the text unchanged.

A test should set PERPLEXITY_PARALLEL=3 and run calc --no-defer with no --jobs against a delayed fake server. It should check that 9 requests arrive, that at most 3 are in flight at once, and that the summary line appears.